The P1 VAT correspondence table defines the operation-code key, the SP1E*/SP1F*/SP1H* flags and a description, but it has no columns saying which VAT journal columns receive an operation code's amounts. The correspondences cannot do their job of sending a journal row's sales or purchase amounts to the declaration. P1's layout needs those destination columns for both the sales and the purchase side.

Today make_p1 lists the key parts SP1020, SP102A and SP102B, then SP1CT and SP1DT, the SP1E*/SP1F*/SP1H* fields and SP1O (40 characters), and ends with kNbUpd. Nothing in the record names a target column in the sales or purchase journal, so a row in P1 cannot route amounts anywhere. I am adding character fields of width 6, one per destination. The sales side gets SP1C1, SP1C2, SP1C31, SP1C32, SP1C4 and SP1C8. The purchase side gets SP1D1, SP1D2, SP1D3, SP1D4 and SP1D8. Each one holds the name of the journal column that receives that part of the operation. I'm also extending the comment to explain the C/D naming.

The new fields go just before kNbUpd so that NB_UPD stays the last field, which matches the existing layout. The key expression and the index stay as they are. Other code depends on this layout: the new journals demo's p1_records and p1_kind need to fill and describe these columns. I should check that the demo's records use the same field names and widths. A test should confirm that P1's field list has the new codes in order ending with NB_UPD, that each is type 'C' with width 6, and that the demo P1 rows fill them with valid journal column names.